The test harness converts between narrow and wide strings with its own ad-hoc helpers. Widening copies each byte as-is, and narrowing turns any non-ASCII character into '?'. So non-ASCII text is mangled when tests talk to the form. Conversions should match the project's shared Win32 text handling, so tests see real text.

In this test file, `widen` builds a `std::wstring` straight from the bytes of a `string_view`. Each byte becomes one wide character. `narrow` does the reverse: it keeps characters below 0x80 and replaces everything else with '?'. That only round-trips pure ASCII. Any UTF-8 input is split into one wide character per byte, and any wide text coming back from a window loses its non-ASCII characters. The test reports through `answer` would then disagree with what the form really shows.

Instead of fixing the loops here, I'll use the shared conversion functions from win32/wide_text.h. I'll pull them in with using-declarations so existing calls to `widen` and `narrow` compile unchanged. That keeps one definition of the encoding rules, and it still needs a check that the header provides both names with compatible signatures. A test should round-trip a non-ASCII string through the form and confirm it comes back intact rather than as '?'.